The band-splitting step that marks jobs along a cut path is checked only by a few hand-written cases. Those cases cannot show that the step never moves or drops an original point, never adds a point off a band limit, and never adds points out of order along a segment. I want a deterministic, seeded test over many generated paths and band counts that pins these guarantees, so that a later change to the splitting cannot quietly damage paths that the fixed examples happen to miss.

Today `MarkJobsBands` has a table-driven test, `InsertsPointsAtBandLimits`. It loads each case's points with `LoadPath`, calls `SplitAtBands` with an extent and a band count, and compares `ReadPath` with an exact expected list. That catches regressions in those inputs only. Negative coordinates, coordinates beyond the extent, segments that run right to left, and segments with equal X get little or no coverage. I don't want to hand-write expected outputs for all of them, so I check invariants instead of exact results.

I'll use an `std::mt19937` with a fixed seed so failures can be reproduced. The test builds 5000 paths of 2 to 31 points with coordinates in -2000..30000 and a band count of 1 to 12 over `Extent(0, 0, 100, 30000)`. For each one I walk the output in step with the input. Every input point must appear in order. Each point between two inputs must have X divisible by `30000 / (b + 1)` and must keep moving in the segment's X direction. The next input point must lie past the last inserted one. At the end the output length must match. I treat equal X as the "down" case, so the final comparison there uses `<=`. That way a vertical segment with no insertions passes.

The test also asserts that a segment with inserted points spans more than 157 in X, which probably reflects a minimum span the splitter respects; I should confirm that against `SplitAtBands` before settling on it. The walk indexes `out[at]` without a bounds check, so a dropped endpoint could read past the end. I'll rely on the `ASSERT_EQ` on input points failing first, and `SCOPED_TRACE(i)` names the failing iteration. I need `<cstdlib>` for `std::abs` and `<random>` for the generator. Printing a point in failure messages also has to work.